Tests that check concurrency or hang-avoidance by timing wall-clock elapsed time, or by giving up after short waits, fail spuriously on slow or loaded machines. They should check the behaviour by what happened, not by how long it took, so a passing run never depends on machine speed.

This file's `Gate` lets lookups wait for each other. Its `wait` calls `wait_for` with a 5s bound and records `timed_out` when the predicate never holds. The bound exists only so a broken join fails instead of hanging forever. On a slow or heavily loaded machine, though, 5s can pass even when the join is correct, and the test then reports a failure that is not real. A passing test never waits anywhere near the bound. So I can raise it to 30s without slowing passing runs. It only delays how soon a genuinely broken join shows up.

I'm keeping the bound rather than dropping it, because an unbounded wait would turn a regression into a hang. The comment should say the bound sits far beyond what a passing test waits, so nobody tightens it again. The same idea applies elsewhere. The listing server's 5s bound needs the same treatment. Elapsed-time asserts should become checks on `timed_out`, or on gates that hold reads until all have arrived.